The sources do not follow one consistent layout. Trailing comments sit in columns that no longer line up. In the file-system table, the `open_read` entry runs past the column the other slot numbers use. Some functions open their brace on the signature line. Short enums are squeezed onto one line. A wrapped lambda argument is off by a column. Whitespace-only noise like this shows up in every review. I want the code to match what the project's formatter produces, so that a format check comes out clean and real changes stand out.

In the `hx_filesystem` struct, each function-pointer member carries a trailing comment giving its slot number, 1 to 13. The comments are padded to one column, but `open_read` is longer than that column and pushes its `// 2` further right, so the block looks ragged. The file-mode enum is written as a single line of three enumerators.

Elsewhere in the project the same kind of drift shows up. Trailing comments carry two or more spaces where one would do. Function bodies open the brace on the signature line. A continuation line in `StepFilm` is indented one column too far. Fixing these by hand would just drift again, so I am letting the formatter decide everything. In the struct, that means the slot comments align to the column set by `open_read`, the longest line in the run. I am not adding format-off markers to preserve the old look.

One effect looks odd but is expected. `abandon` comes after a two-line explanatory comment, which breaks the run of consecutive trailing comments. So its `// 13` ends up one space after the declaration rather than in the aligned column. I would rather accept that than fight the tool. The enum is split to one enumerator per line, which is what the formatter produces here.

None of this changes behaviour. Member order and types in the table are untouched, so any code that fills it positionally is unaffected. The `static_assert` on `hx_host_info` size is still satisfied because only comment spacing moves. The check that matters is that the project builds as before and that running the formatter in check mode over these files reports no differences. Other files probably still need the same pass, so I will run it over the whole tree rather than fixing only these.